The test host never tells a plug-in's editor its display scale the way a HiDPI host does. So we can't check how an editor behaves when the host's scale differs from the display's, such as twice the display's. The host should be able to pass an editor a scale when it opens it. If the editor refuses that scale, opening should fail with a clear reason.

Right now openGui creates the editor for X11 embedded. If a size is given, it adjusts and sets that size. It then reads the plug-in's size, shows the window, calls set_parent and calls show. It never calls set_scale. The editor's set_scale now accepts any sane scale as the window's, not only the display's. The test host needs a way to act like a HiDPI host so tests can use that path. I'll add a guiScale option to ClapHostOptions that defaults to 0, meaning no scale is sent, so existing callers behave as before.

In openGui the scale has to go in right after create and before the size is adjusted or set. Otherwise the sizes would be in the wrong pixel units. A refusal goes through the existing fail path, which leaves nothing open, and the message should include the rejected value. The comment on openGui needs to list the new step. Tests can then open an editor at twice the display's scale and check that the window size doubles.